The picture-area tests find the fixed pivot (the axle's red cross) by reading the first element of the pivots list. That only works while that pivot happens to sit at position zero. If the pivots are reordered or more are added, the tests quietly check the wrong spot. The tests should refer to the fixed pivot by a meaningful name, not a bare position.

Two tests look up the fixed pivot through `m.pivots[0]`. `TheFrameCoversALargerDeviceAndTheViewReachesIt` checks for red at the pivot's `sx`/`sy` plus 5. `HighDensityDevicesDrawAtTheirOwnResolution` checks for red at the pivot's coordinates plus 3, doubled. The zero is a magic index. It assumes the origin pivot is always first, and nothing in the tests says so. Other code probably indexes `pivots` the same way. The shared `mv` namespace is getting named pivot indices, so the tests should use `mv::pv::Origin` instead of repeating the literal.

I'm indexing with a named constant rather than searching `pivots` for the fixed one. That keeps the tests as simple and direct as they are now. The offsets, the doubling for the high-density device, and the `mv::kRed` expectation all stay exactly as they are. Only the index expression changes. The longer lines need wrapping, and the "fixed pivot cross" message moves onto its own line. These tests should keep passing without change, as long as `Origin` has the same value the old zero did. I still need to check that `mv::pv` defines it that way and that nothing else indexes `pivots` with a bare number.